Every game library scan opens and reads the first bytes of every *.wad and *.iwad file in every IWAD folder, even when nothing in those folders has changed since the previous scan. A folder like DOOMWADDIR can hold many thousands of PWADs, so each rescan repeats a lot of disk reads for the same answer, and the cost grows with the collection. Later scans should skip that work for folders whose entries have not changed. They must still find exactly the same IWADs, and they must not miss files that are still being copied in.

Today `find_iwads` visits each place once by its real path. It lists files matching `candidate_names` and calls `is_candidate` on each, which for .wad and .iwad names reads a four-byte header and compares it with "IWAD". It then sorts the surviving paths and passes each to `consider`. No state carries over between calls, so every rescan reads every header again. With the identification step left aside, those header reads are the cost that grows with a big PWAD folder.

I want a cache that the caller owns and passes in as an optional `ScanCache *`, defaulting to null so existing callers and tests behave as before. It is keyed by the folder's real path and stores the folder's last-modified time in milliseconds along with the candidate list. If a folder's current `lastModified` equals the cached value, I skip the directory walk and the header reads and feed the cached candidates straight to `consider`. Identification still runs every time, because `consider` is unchanged. The cache only saves the listing and the header check, not the decision about what a file is. A folder's modification time moves when entries are added, removed or renamed, which is what makes this test cheap: one stat per folder instead of one per file.

The candidate list has to hold file names, not full paths. The key is the real path, but the same folder can be reached through a link under another place. Until now the code appended `it.next()` paths, and cached full paths would come back under whichever spelling filled the cache. So I store `it.fileName()` and rebuild each path with `join(place, name)`, both when filling the cache and when reading from it.

A folder that changed very recently may still be receiving files whose headers are not written yet. Caching it now could freeze a wrong verdict until the folder changes again. So I record the scan's start time, and I insert a folder only if its change time is older than that start minus a settle period of five seconds. Fresher folders are walked again on the next scan. Folders that are skipped as already seen are never inserted.

`find_games` has to pass the cache through. `GameLibrary` has to keep one across scans, but the scan runs on the thread pool. Rather than sharing a hash between threads, I copy `cache_` into the worker lambda, let the scan fill that copy, and return it beside `Found` as a pair. `take()` then assigns both with `std::tie`. This also shows a gap in `wait()`: it returns early when not scanning, but a scan can have finished with its result not yet taken. So it should always wait and then call `take()`. The benchmark should gain a rescan measurement. It needs to backdate DOOMWADDIR's time so the folder falls outside the settle period and actually gets cached.

Tests should check several things. A second scan with the cache finds the same IWADs in the same order as one without it. A folder whose time is inside the settle period is not stored. Adding a file to a cached folder changes its time, so the new IWAD is found. A folder reached through a link reports paths under the place actually scanned, not the path that filled the cache.